`motors list` and `params` should treat a name pattern the same way. A `motors list` filter that matches no motor should be refused with exit code 2 and a message naming the pattern. `params` should accept shell-style patterns such as `'kp_?_scl'` and match whole names, as `motors list 'DC40*'` already does. Scripts and users should not have to learn a separate rule for each list.

The command-line truth tests hold two tables. One lists refused input with its exit code and a stderr fragment. `params xyzzy` is already refused there with 2 and "nothing matches \"xyzzy\"". The other table lists name lookups that succeed, checked by a fragment of stdout: `params isclosed`, `params APOS`, a quoted description. Nothing pins down `motors list` with a pattern that matches no motor, and nothing shows `params` taking a wildcard. I want both promises in these tables, so that the lists cannot drift apart.

For the refusal I expect exit 2 and "no motor matches \"xyzzy\"", which parallels the params message. For the pattern, `'kp_?_scl'` is quoted so the shell leaves it alone. It has to match case-insensitively, since Kp_S_scl is capitalised, and `?` has to stand for exactly one character. It also has to match the whole name rather than a substring. I check only that Kp_S_scl appears, because Kp_P_scl and Kp_C_scl may match as well. The name matching behind both commands probably needs a look to confirm that it is shared.